When a project search decodes files, either through "auto" or through a named encoding, the trigram index is not used at all and every file gets read. On large projects this loses most of the benefit of indexing. The index records raw bytes, though. For many files, and for many encodings, those bytes are already enough to rule a file out safely. We want decoding searches to be narrowed by the index wherever it is sound to do so, and the results must stay exactly the same as a search without the index. UTF-16 files, multi-byte legacy files and stateful encodings still need to be read.

At present `fileEncoding` decides inline how "auto" treats a file. A UTF-8 mark is skipped, a UTF-16 mark picks LE or BE, and bytes holding NUL or valid UTF-8 are read as they are. Anything else goes to `detectLegacyEncoding`. The index builder knows none of this, so the search side cannot tell which indexed files would be decoded. I want that first decision pulled out as `autoReading`, returning AsIs, Utf16 or Legacy, so the builder can record it per file (`readingOf(autoReading(buffer))` into a new `reading` field, with `addKnown` carrying it through). `fileEncoding` then switches on the same result, which keeps the two paths from drifting apart. I put the mark checks first so that a UTF-8 BOM counts as AsIs, and a bare UTF-16 stream without a mark, which contains NUL bytes, also counts as AsIs, the same as binary.

For explicit encoding settings I need a rule for when a byte index can still exclude files. The condition is that an ASCII character appears in the decoded text only where the file holds that same byte, and that every other byte decodes to something outside ASCII. UTF-8 meets this by construction. For everything else I don't want a hand-kept allow-list. `keepsAsciiBytes` opens the converter and accepts only `UCNV_SBCS`, `UCNV_LATIN_1` and `US_ASCII`. It then checks all 256 bytes, resetting the converter before each one. Bytes below 0x80 must decode to exactly themselves, and bytes at 0x80 or above must yield no unit below 0x80. A conversion failure returns false. Decoding one byte at a time is valid because these converter types are stateless with one byte per character. EBCDIC (IBM037) fails the check, and GBK, Big5, Shift_JIS, UTF-7, ISO-2022-JP and HZ are rejected by type. An unknown or empty name fails to open and returns false.

The search code still needs a look so it can combine these pieces. It should narrow only files whose reading and encoding keep ASCII bytes, and only on the ASCII part of the query, including case-insensitive and regex cases.

The tests should pin down `autoReading` on every sample, on a bare UTF-16LE string, on an empty string and on a lone FE FF. They should pin down `keepsAsciiBytes` over the encoding table. Searches with and without the index must match across UTF-16, Latin-1 and GBK files, and an index that claims no trigrams anywhere should show which files are still read.